Paths searched around a map's obstacles can have more segments than the planner's fixed per-segment tables hold. Those tables also keep their total in a slot at the end. Planning and step counting should work for any number of segments, and a refused path should be left with no segments.

Today the per-segment tables, such as the step counts nSeg, nc and nvc and the times Tseg, are fixed arrays of kSegMax + 1 entries. Their sum sits at index agv::TOTAL. A refused path is recognised by sgnK[0] being 0. That worked while a path had a bounded number of segments. A map search, though, can return a path with more than three segments. Growing kSegMax would only move the limit, and the total would still share its storage with the segment slots. So I plan to give each table its own total, read as .total, and to size the segment data to the path. A refused path then has nseg 0 and an empty sgnK.

steptotal probably needs to keep its behaviour. Counts held at the largest int must still sum without overflow and be refused. The limit comparisons, such as the 3000 bound, should not change. Every test that reads [agv::TOTAL] has to switch to .total. The far-end refusal test should pin nseg == 0 and an empty sgnK.